Movie scripts that call Date always see a fixed moment: the epoch, with no offset from UTC. A desktop player therefore shows wrong clocks, dates and timezones in any movie that reads the time. Scripts in the desktop player should see the real local time and zone, and the time should keep moving between frames. Tools and tests should keep a fixed moment so their trace logs repeat from run to run.

Today the player's script machine takes its idea of "now" from dateEpochMs plus its own clockMs, which moves with the ticks. The offset comes from utcOffsetMinutes. Nothing in the player's constructor sets either field, so the first frame's Date already reads the default moment. That first frame runs inside the constructor, through showFirstFrame. A setter called afterwards would be too late for it, so the constructor itself has to accept the clock. It should take an optional trailing argument whose default is zero ms and zero offset, which leaves existing callers and tool logs unchanged. The values must be written to the machine before showFirstFrame runs.

The player also needs a way to reset the clock later. The wall clock can drift from tick-counted time, and the zone can change under daylight saving. So I'll add a setter that keeps Date's now equal to the given reading: it stores dateEpochMs as nowMs minus the machine's current clockMs, and Date keeps moving with the ticks until the next call. The desktop widget builds the clock from QDateTime, using offsetFromUtc divided by 60 for the offset. It passes that clock at construction and calls the setter before each tick's advances. A test should construct with one clock and trace getTime and getTimezoneOffset on the first frame. It should then set a new clock, advance one frame, and check that the time has moved on by one frame. It should also note that getTimezoneOffset reports the negated offset. A second player built without a clock should trace zeros.